The trie's node allocator and the sweep state's entry list each carry their own copy of the same "grow the mapped array when it is full" logic, with only the size cap differing. I want one shared behaviour so the two cannot drift apart, with the existing limits and failure results kept.

Right now `trie::make` checks whether `count == capacity`. If so, it refuses to grow once `capacity >= UINT32_MAX / 4`. Otherwise it doubles the capacity, starting at 4096 when it is zero, calls `grow_mapping`, and updates `nodes` and `capacity` only on success. It returns `UINT32_MAX` on any failure. `sweep_state::add_entry` does the same thing with a cap of `UINT32_MAX / 2` and returns false. Its cap test reads `count` rather than `capacity`, but it only runs when the two are equal, so the behaviour is the same.

I'll put one template next to `grow_mapping` that takes the pointer and capacity by reference, the current count, and a limit. It returns whether one more item fits. Taking references matters: the caller's pointer and capacity must change only when the remap succeeds, so a failed grow leaves the old array intact. Each caller then just maps false to its own failure value. Tests should check the first growth to 4096, doubling when full, an untouched array on mapping failure, and refusal at each cap.